Choosing File > Exit while the radio is in test mode closes the program and leaves the radio in test mode, and sometimes still keyed. Exiting should first unkey the radio and take it out of test mode, and only then let the main window close. This should happen without asking the user anything, so that quitting never leaves the radio transmitting or stuck in test mode.

The existing end-to-end test already checks that a stop request unkeys the radio and sends the end of test mode before the program ends. The main window's close path gives no such guarantee: closing frmMain just lets the window go while the test-mode host may still be active, and the radio can be left keyed. The fix belongs in frmMain's close handling. When test mode is active, the first close should be refused. The window then asks the host to release the key and leave test mode, waits for the radio to confirm, and hides itself afterward. Blocking in closeEvent until the radio answers would freeze the event loop the serial traffic relies on, so the close is deferred instead.

The new test builds a frmMain on the same ctx and keys the radio through CommandPTT, then calls close(). It expects close() to return false, then waits for the window to hide. After that it checks that the simulator saw the key released and endReceived. It also checks that ScriptedPrompt was never asked anything, because exiting must not bring up a confirmation dialog. I still need to confirm what close does when test mode is not active; it should probably close at once as it did before.